When extraction asks whether to overwrite an existing file and the user answers No, the main window stays enabled while the run carries on to the next member. A click there could start a second extraction inside the first one. The main window should stay disabled for the whole run, except while a question is on screen.

Right now `ExtractionRun::MemberStarts` is what disables the main window, and the question about an existing file gives the window back so the dialog can be used. When the member is accepted, the next `MemberStarts` disables the window again. When it is declined, no `MemberStarts` follows for that file. Every `Turn` that pumps messages before the next accepted member then runs with the window enabled, and a click on Extract would re-enter. I want to disable the window in `Turn`, right before `pump_.ProcessMessages()`, because every pump goes through there, and drop the call in `MemberStarts`. Fixing only the declined path would miss any other way back into a turn. Calling it on every turn should add nothing to the view log if `SetMainWindowEnabled` skips calls that change nothing. That still needs a check, because the test expects the log to be exactly 0, 1, 0, 1.

The test should have two existing files, answer No then Yes, and record in each turn whether `view.windowEnabled` was ever true. It must stay false. The declined file keeps "alt" and the accepted one gets "Z". The progress window still shows and hides twice, as it did with a single question.